The erase command finishes silently. After a successful erase it prints "Desconectando ..." and stops, so the user never learns how many monitorings were downloaded or removed from the monitor. When it fails, it prints only "Error vaciado de datos" with no reason. The command should end a successful run with a one-line summary of what it downloaded and erased. On failure it should also say why, for example that the monitor rejected the connection.

Today the erase flow writes its progress to stderr ("Conectando...", per-patient "Eliminando datos ...", "Desconectando ...") and stops there. On failure the only output is "Error vaciado de datos" on stdout, with exit status one. The user cannot tell what was achieved or what went wrong. The tests only pin the narrative lines, so they pass even though the outcome stays invisible. I want a closing line on stderr, after "Desconectando ...", of the form "N monitorizaciones descargadas (F archivos, B bytes), M eliminadas del monitor". That means counting, while the erase runs, the monitorings downloaded, the files and bytes written, and the monitorings erased on the monitor.

On the error path I keep the stdout message as it is and add a "Causa: ..." line on stderr. The cause text probably comes from the connection failure, which here is "El monitor rechazó la conexión". The answer-flags test should pin exact counts: 2 monitorings, 12 files, 5480 bytes, 2 erased. The host-name test should pin the cause line after "Conectando...", so the format stays stable.